Each port should keep the date stamp, file name and title of its own stored scan. Work with both ports, for example measuring, titling, saving and reloading Port A and then doing the same for Port B, and the details can get mixed up. Switching back to Port A may show Port B's day, file or comment in the graph header, and the files written at exit may carry the wrong port's stamp or title. A person reading a Port A chart or saved scan must see only Port A's details, so this needs to be fixed and then covered by a test.

This test file already checks that the charts, cursor readouts and files use each port's own stored scan points, never the other port's count or arrays. It does not yet check the text that goes with a scan. Each port's graph and exit file also shows a date stamp, a file name and a title. The likely cause of the mix-up is that these live in one shared place, for example a single `graph_stamp` written by every scan or load. A later Port B scan or load would then overwrite what Port A's redrawn header and exit save read. I still need to check exactly where the stamp, file name and title are kept for each port and make them per port. The test should exercise the full user path so it catches any shared value.

I prefer a test that drives the real commands over one that only sets globals. For each port the test switches mode with `kBtnPortAB` if needed and scans, using a different step for each port so the point counts differ. It then enters a comment through the dialog, saves with `kSavePortA`, and loads the same file back through a new `kLoadGraph` command id. In Port B mode that command is the Port B load. Loading matters because it is where a stamp is read back from a file and is most likely to overwrite the shared state. I record `graph_stamp` after each load and check that it starts with that port's day text, such as "Mar 7, 2024  ".

To give the two ports different days, I use `SetLocalDate` from the platform clock, 2024-03-07 for Port A and 2025-12-12 for Port B. Because the test changes the clock, `TearDown` must call `SetLocalDate(0, 0, 0)` so later tests get the real date again. The dialog, PNG and file-line helpers come from the shell fixture support header. I also need `<algorithm>` to search the printed text.

After both ports are done, I switch back to Port A and clear the logs first, so only the redraw is captured. The test then checks three things. First, `graph_stamp` equals Port A's recorded stamp. Second, the main window prints include that stamp, the padded "   File: a10.scn             " line and the title "dipole". Third, no main window print contains "b20" or "Dec 12". Before switching back, it also checks that `scana_ok` is 1, because a Port B file's limits depend on the Port A scan being valid. I also save a picture of the main window so a person can look at it.

Next the test calls `SaveScanA` and `SaveScanB` directly with `save_mode = 1`. For each exit file it checks that the first line starts with that port's stamp followed by "    prog_ver= ". It also checks that the title is at line 16 of the `.scn` file and line 28 of the `.scnb` file. Those line positions are my reading of the two file layouts and should be checked against the writers. The size assertion keeps a short file from indexing out of range.

One edge case is the order in which the ports are used. Port B's save and load come last, so they are the operations most likely to leave Port B's details behind. The test therefore checks the port that was used first, which is where a shared value would show up.